There is no way to take back a change to a value in the editor. If a user clicks the wrong arrow in a settings window, they have to remember the old number and type it back in. Ctrl+Z does nothing in any window. I want every change to be undoable and redoable, whichever window made it. Ctrl+Z should undo in any open window. Ctrl+Shift+Z and Ctrl+Y should redo, as well as the platform's own redo key. After an undo or redo, every window showing values should redraw, and the status line should say what was undone or redone.

Today AppContext only holds references to the store, the editor state and the message seam, along with the open windows and the redraw hooks. Nothing records what changed. Each window writes to the SettingsStore through its own paths, so no single window sees every change. The store can take a change hook that receives a list of SlotChange plus a description of the change. That hook is the one point every write passes through, so I'll make AppContext own a History and install the hook in its constructor. History::record gets fed there, and the baseline gets marked with markSaved from the store's current values. The destructor has to clear the hook, because the lambda captures `this`. Hanging the recording off individual windows would miss some writes and duplicate others.

Undo and redo both go through a single play(forward) function. It asks History to apply a step to the store. If there is nothing to undo or redo, it stops quietly. Otherwise it calls refreshAll() so the windows redraw in the fixed RefreshOrder, and it sends "Undone: " or "Redone: " followed by describeStep to showStatus. For the keys I'll attach QActions with a WindowShortcut context to each window as openWindow creates it. Undo uses QKeySequence::Undo. Redo uses the platform's bindings, with Ctrl+Shift+Z and Ctrl+Y added if they aren't already there, so users from either desktop family get what they expect. The main window probably needs addHistoryShortcuts called explicitly, and its Undo/Redo menu items need labels that follow the history. That wiring lives elsewhere and still needs a look.

Some views, such as the new changes list, have to rebuild after every change, not only after an undo. So I'll add watchChanges(owner, callback), which holds the owner in a QPointer. changed() drops any watcher whose owner has been destroyed, then runs a copy of the list, because a watcher might register another one while it runs. I'm also adding a choose() method to MessageSeam that takes several answers with the first as default and returns -1 if the box is closed. That's presumably for asking about unsaved history, and every implementation of the seam, test fakes included, will need to provide it.

Tests should cover the following. In a real window, change a value, press Ctrl+Z while that window is active, and check that the label goes back to its earlier text and background. Check that other open dialogs showing the same value are updated too. Check that the status line reads "Undone: Room Settings, Treasury Cost". Check that the Undo action's text names the step before it is undone. Redo through both Ctrl+Shift+Z and Ctrl+Y should put the value back.